The main conversion window is plain and hard to use. Get File only opens a bare file dialog. A file that cannot be read gives the user no clear message. Files cannot be dropped onto the window. The toolbar is a row of text push buttons with no icons. While a run goes, the status bar does not show how fast lines are processed or how long is left. The window should take a single dropped DCF file when idle, refuse unreadable files with a message, show an icon toolbar, and report the run rate and time left.

Right now FrmMain::getFile opens a QFileDialog itself, and chooseFile calls app::selectFile and then fills three labels it keeps as members: file name, filer type and filer ID. Nothing catches a bad file, so the user is never told it was rejected. The header types the four toolbar commands as QPushButton. There is also no drag handling and no progress rate. I want Get File to open the setup dialog, FrmSetup, passing run_ and view_. The label filling can then move behind chooseDcfFile, which takes the view. That means FrmMain no longer needs lblImportFileName_, lblFilerType_ or lblFilerID_ as members. The layout can create those labels inline and keep their object names, so the view probably still finds them by name.

chooseFile becomes the one place where a picked file arrives, both from the chooser and from a drop. It catches std::runtime_error and shows a "Bad FileName" information box. For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Both events go through one helper that accepts only a single local URL whose name matches *.DCF. Several files, non-local URLs and other names are refused. Both events also check running(), so nothing is accepted during a run. dropEvent checks again, because a run could start between the enter and the drop.

For the toolbar I switch to QToolButton with standard style icons. To keep that choice from leaking into the header, I retype the command members as QAbstractButton. The existing test looked them up as QPushButton, so it must change to QAbstractButton. For the rate, a hidden status label sits next to the date and time, fed by showRate from the view's progress listener, with a RunRate member that tracks the rate. Tests should check the button lookups, that multi-file and non-DCF drops are refused, and that an unreadable file gives the box.